Opening an input editor from the task description currently requires passing both the editor kind and a separate text label such as "Osy" or "Oblasti". The label only repeats what the kind already says, and a mismatched pair is easy to write. Callers should be able to open an editor by naming its kind alone.

Right now kv::OpenInputEditor takes a kv::InputEditor value plus a QStringLiteral label. The tests pass "Osy" with InputEditor::AxisSpacing and "Oblasti" with InputEditor::Regions. The label is probably used to find or caption the registered editor. If so, it duplicates information the enum already carries, and it gives each call site a second thing to get wrong. I would rather have the kind be the single key and drop the string parameter than keep it as an optional override, because an override keeps the mismatch possible. Whatever mapping the string provided, such as a caption or a lookup in kv::RegisterInputEditors, has to be derived from the kind inside the opening code. That part still needs a look.

Every caller has to move to the one-argument form. That includes the axis-spacing tests here, the regions editor test, and probably the task description form itself. Behaviour must not change. The tests should still show that frmFileBox2 is unloaded after the user leaves, that Distance(10) reads back as 0.3, and that a folder sitting where the DT2 file should be keeps the editor closed with no forms shown. For regions, the automatic-close checkbox handling and the 7640-byte DT3 file should also stay as they are.